Several places pack and unpack registry DWORD values byte by byte, and each does it a little differently. The settings store, the bridge's menu reader and the file-open service also each keep their own copy of the MenuExt key path and the "contexts" text-box bit, under different names. I want one shared way to read and write DWORDs and one definition of the menu-extension layout, so the copies cannot drift apart.

Today CRegistryStore::ReadDword queries the raw value and fails with ERROR_MORE_DATA when the data is longer than four bytes. If it is shorter, it zero-extends, and it never checks the value type. WriteDword builds a four-byte little-endian buffer by hand and passes it to setValue with REG_DWORD. The bridge's showsOnTextBoxes applies a different rule: it needs REG_DWORD and at least four bytes. So the same "contexts" value can be read differently depending on which code reads it. I will move the packing into readDword and writeDword on RegistryKey, which report a Win32Error, and keep ReadDword's fallback to defaultValue on any failure. Putting the helpers on the key, not on the store, lets the bridge use them as well. All copies of the MenuExt path and bit move into a shared schema header, with the value names and the hidden-flags constant beside them.

The open question is which rule readDword follows for wrong type, short data and long data. Whichever I choose, the store and the menu reader must agree on it. I also need to check every caller of the removed names. Tests should cover a write/read round trip of a negative int32, the little-endian byte order, a value that is too long, a value that is too short, and a value of the wrong type.